The command-line `set` command can't change an order field; it only handles list choices, check boxes and typed text. It also passes typed numbers through unchecked: '.' versus ',' is not mapped to the form's decimal separator, and characters the field would refuse go through. Users should be able to give an order as comma-separated labels, the way `show` prints it. Numbers should be typed as the form's character filter allows, and values with characters the field refuses should be rejected with a clear message.

Today `enterFieldText` treats every field other than a list or check box as free text. An order field therefore has no path from the command line. Numeric fields take the user's text verbatim, so a ',' on a '.'-separator form, or a stray letter, goes straight to the engine. I'll add `typedText` to run numeric fields through `filterText` with the form's decimal separator. It returns nothing when the filter would refuse a character, so `runSet` can fail with "has characters this field does not take". Editable drop-downs keep raw text. The field's off text is matched case-insensitively and passes as given.

For orders, I parse the comma list, lowercase and trim it, and check it is a permutation of `orderLabels`. Then I replay it through `moveEntry` one place at a time, just as the spin buttons would, so the engine's own rules still apply. I don't write the order directly. A non-permutation is refused, and the error names the order labels rather than the choice labels. Tests should cover reordering, duplicate or missing labels, mixed case with spaces, decimal comma mapping, a minus sign in a time field, and off text.